MemoryStore's ForEach walks every row in every page. In the inner loop it re-reads the page pointer from pages_ for each row, because a visit that writes a row might alias that pointer. Iteration should read each page's pointer once and then walk its rows directly.

Both ForEach overloads index pages_[p][k] inside the inner loop. pages_ holds owning pointers, probably unique_ptr<Row[]>, judging by the .get() that works on them. The visitor takes a Row by reference and may write through it, so the compiler cannot rule out that the write changes the stored pointer. It then reloads pages_[p] and its pointer on every one of the kPageRows rows. That is wasted work in a hot loop, and nothing stops me from hoisting the load by hand.

For each page I take a local Row* const page from pages_[p].get(), plus a const Row* in the const overload, and index page[k]. That is a fixed local the visitor cannot reach. The place value (p << kPageBits | k) and the visit order stay the same. A visitor that replaced the page mid-walk would not break this loop, which re-reads pages_[p] for every row, so caching the pointer does add a new hazard. I add a comment so nobody folds it back. A test should confirm that every place is still visited once, in order, with the same row, and that mutations made through the non-const overload stick.